The accessible wrappers for the payment form's text fields and its drop-down list cover cases this window never has: password echo, read-only fields, validators, placeholder descriptions, and a list one can type in. That extra behaviour makes it hard to see which parts fix a real fault of Qt with Orca. It also overrides Qt in places where Qt 6.8 already behaves correctly. The wrappers should do only what these fields and this list need. Each deviation from Qt should be tied to the Qt and Orca versions where it matters: Qt 6.4 with Orca 43, and Qt 6.8 with Orca 48.

The line edit's wrapper routes its text range, boundary and character-rectangle queries through `readableText()`, which hides the text unless the echo mode is Normal. `text(Value)` returns asterisks for password echo, and the description falls back to the placeholder text. `state()` sets readOnly and passwordEdit from the field, and `setText(Value)` runs the field's validator and refuses anything that is not Acceptable. The form's fields are plain numeric entries in normal echo, and they are probably never read-only. The comment on `replaceText` says the field's validator and length limit apply, so it must drop the validator once the check goes. I still want to confirm in the view code that none of the three inputs sets a validator. Once that is confirmed, `readableText()` collapses to `lineEdit()->text()`, and `text(Value)` simply returns the field's text while every other role goes to `QAccessibleWidget`.

The placeholder fallback for the description also has to go, for a reason beyond simplicity. The form view is taking over the description: a marked field's description will say what the field needs, because neither Qt 6.4 nor Qt 6.8 has an "invalid entry" state. A wrapper that substitutes the placeholder whenever that description is empty would blur what the view sets, so the description should be exactly what the widget holds.

The boundary functions (`textBeforeOffset`, `textAfterOffset`, `textAtOffset`) stay our own. The reason is worth a comment: on both Qt 6.4 and 6.8, a query for the word at the end of the text never gets an answer, and the program hangs. `characterRect` also stays, because Qt's own version on both releases ignores the frame, margins and scrolling. I only update its comment to name the versions.

`attributes` is where the versions really diverge. Qt 6.4 gives an empty attribute run at every offset. Orca 43 on Debian 12 builds the spoken line from those runs and drops the last character, saying "25000" for "250000". There, one run from 0 to the character count, and -1/-1 outside that range, is the fix. Qt 6.8 gives the same empty runs, but Orca 48 reads them whole. So from 6.8 on I report start and end equal to the offset, as Qt does, rather than carry a workaround the new stack does not need. The cutoff is `QT_VERSION_CHECK(6, 8, 0)`.

The combo box wrapper changes in step. The window's list is not editable, so the line-edit child, `shownText()`, and the focus and hit-test paths for the editable case go away. `childCount()` becomes 1. The read-only text interface is compiled only below Qt 6.5, since Qt from 6.5 gives an accessible selection Orca can use. On Linux before 6.8, the name is the current entry, as Qt's own is. From 6.8 the name is the caption, which avoids Orca 48 saying the entry twice. The header comment needs rewriting to say all this.

Tests should pin down that `text(Value)` and `text(start, end)` return the field's text. They should check that the description is exactly what the view sets, with no placeholder substituted. They should cover both branches of `attributes`: on 6.4, a single run over the whole text and -1 for out-of-range offsets; on 6.8, an empty run at the offset. Boundary queries at the end of the text must return. The combo box should report one child and, from 6.5, no text interface. The test screen reader's `told` field will catch announcements and notification names as the view now produces them.